The search window ("Gefundene Treffer") opens Log.ini by itself when it is created and again whenever it is moved, and it writes its position straight into the contest's settings record. The contest object is supposed to own those settings and be the only writer. Because the search window changes the record from outside, the record cannot be handed out read-only. The search window should read and keep its position and the automatic-search switch through the contest, and see the settings only for reading. Its behaviour on screen and in Log.ini should not change.

Today the `TSuchForm` constructor takes a mutable `core::IniRecord&`. It builds a `platform::IniDatei` on `EinstellungsDatei()` and calls `core::SuchEinstellungenLesen` with the main window's x, y and frame width. It then stores `SuchLeft` and `SuchTop` in the record itself and uses the switch for the `autoSuche` check mark. `PositionSpeichern` opens the ini file again and calls `core::SuchPositionSchreiben(ini, record_, x(), y())`. So the window knows where the settings file is and writes the contest's record directly.

The contest is moving to a read-only interface: `Ini()`, `QsoNummer()`, `Log()` and `Sonderlisten()` become accessors, and the evaluation function gets `const` references. Once `Ini()` returns a const record, the search window can no longer write into it, and that is the real need. The contest has to do the reading and writing of the search position, so it keeps its record and Log.ini in step.

One option is to hand `TSuchForm` a whole `core::Kontest&`. That would tie the search window to the full contest for two small operations and make it harder to build in isolation. I'd rather give it a small `SuchLage` struct with two `std::function`s. `laden` takes the `HauptfensterLage` and returns the `SuchEinstellungen`. `speichern` takes left and top. The main window fills them with `SuchEinstellungenLaden` and `SuchPositionSpeichern` on the contest. The form keeps a `const core::IniRecord&` because it still reads the kept position when it places itself. The header only needs forward declarations of `HauptfensterLage` and `SuchEinstellungen`. The constructor order (record, lage, log, ...) changes, so every caller has to follow.

The callers are the main window, which I still need to check and rewire, the benchmark, and this test file. In the benchmark, a `core::Kontest kontest(nullptr)` replaces the bare record, with the lambdas capturing it by reference. In the test fixture, the `record` member becomes a `std::unique_ptr<core::Kontest>` built with `nullptr` as evaluator. The search window never triggers an evaluation, which I'll confirm against the `Kontest` constructor. A `NeueForm()` helper builds the form wired exactly as the main window does, so the test cannot drift from production wiring. A `record()` helper returns `kontest->Ini()` so the assertions read almost as before. `Starten()` and the creation test both go through `NeueForm()`.

The subtle case is the restart path. It used to reset the record with `record = {}` to simulate a fresh program run. Now it has to recreate the whole `Kontest`, otherwise the new form would start from the previous run's kept position rather than what is read again from Log.ini. Moving `kontest` to a fresh object there keeps that meaning. Because the form holds a reference into the contest's record, the form must always be rebuilt after the contest, never the other way round. `Starten()` is called right after the reset, so that holds.

The tests should pin down the following. On creation, the position read from Log.ini lands in the contest's record and in `form->pos()`, and the switch lands in the check mark. When the window pops up, it appears at `record().SuchLeft/SuchTop`. After the window is moved, Log.ini holds "300" and "200", the contest's record holds 300 and 200, and the window comes back there both in the same run and after a restart. These are the same expectations as before, now routed through the contest.